Several source files no longer match the project's formatter style: line wrapping, include order and literal alignment differ from what the formatter produces. Bring them back into line with the formatter, so that a formatting check passes and later reviews show only real changes, without altering any behaviour or message text.

In LearnSignature, two statements are wrapped differently from how the formatter would lay them out. The refusal for a source spec with no file extension breaks inside the concatenated message. The IniWrite call is split across two lines, though it fits on one. I want the refusal to put `windows` on its own line, with the whole message on the next line. The `written` declaration should sit on a single line. The message text stays the same: the quoted source spec, " has no file extension to use as a file type.", then kNothingAdded. The order of the refusals before the one write also stays as it is, so a refused sample still leaves the settings file untouched.

Other files get the same kind of cleanup. The run_program test should include its own header first. The split "\x7f" "ELF" literal and the kBuiltInTypes table need reflowing, and so do the `+ nothing` continuations in the signature-learning cases. Nearby, the no-CHK-files message moves into the implementation file and the help-text and bookkeeping constants are folded into their single uses, since nothing outside probably needs them; any remaining users still need a look. The existing tests, which compare exact refusal messages and byte-identical settings files, should keep passing unchanged. That is the check that only layout moved.